When a thread is cancelled (or calls pthread_exit) while it is opening or reading a file through OpenRegularFile or ReadRegularFile, the process is terminated instead of the thread simply ending. Cancelling a thread in the middle of file access should end only that thread and leave the process running.

OpenRegularFile is declared noexcept in both the header and its definition. Opening and reading are cancellation points, and a cancelled thread leaves through a forced unwind. When that unwind reaches a noexcept boundary, std::terminate runs and the whole process dies. ReadRegularFile has a related problem: its catch (...) around the read loop is there to turn an allocation failure into ENOMEM, but it would also catch the forced unwind and swallow it, and the runtime probably aborts when that happens. The header's new comments on forced unwinds inside host callbacks show this is a real case for us.

One option is to keep noexcept and disable cancellation around the open. I reject that because it would keep a blocked thread from being cancelled at all. Instead I drop noexcept in both the declaration and the definition. I keep and document the promise that the function never throws on ordinary errors: it still returns -1 with errno set. For the catch, I switch to CX_CATCH_ALL from CatchAll.h, which probably lets the forced unwind through while still mapping other exceptions to ENOMEM. I still need to check whether any caller depends on OpenRegularFile being noexcept. A test should cancel a thread that is blocked inside these calls and confirm that the process survives, and also confirm that ordinary failures still come back as -1 with the right errno.